The calculator display's right-click menu shows its "Copy" and "Paste" entries as fixed English text, so users running the app in another language still see English there. Those entries should appear in the user's language, the way the other context menus in the app are moving to translated text.

Right now `CalculatorPage::MakeDisplayMenu` builds the `lblDisplay` menu from `QStringLiteral("&Copy")` and `QStringLiteral("&Paste")`, each passed to `WithShortcutText` with the matching standard key sequence. Because those are literals, no translation file can ever replace them. The export and break-even code is being switched to `QCoreApplication::translate` with an "Export" context. I'll translate the calculator strings under a "Calculator" context. That keeps them apart from the export wording, so a translator can word this menu differently if needed. A file-local `Tr` helper like the export files use isn't worth it for two call sites. I'll call translate inline and leave `WithShortcutText` to append the shortcut text to the translated label.

The "&" mnemonic markers have to stay inside the source strings so translators can move them. The "copy" object name on the first action must stay untranslated, since lookups probably depend on it. A test should pin down that, with no translator installed, the two actions still read "&Copy" and "&Paste" with their shortcut text. It should also check that the "copy" action can still be found by its object name. Whether the file already includes `<QCoreApplication>` still needs a check.